When a second signal ends a run at once, the process exits silently with no line on stderr saying why. Also, a signal that arrives after the run has already decided its final error message can add a contradictory or duplicate line. The wanted behaviour: a forced stop says why, and once the run's last line is settled, no later signal interferes with it.

Today the header promises that a second signal removes the protected file and ends the process at once. The handler does that: on the second signal it unlinks protectedPath if a file is protected, then calls _exit with signalBase plus the signal number. It writes nothing, so the user gets an exit code and no explanation. Only async-signal-safe calls are allowed in the handler, so it cannot build a string with strsignal there. I build the "sonavel: stopped by …" line for each handled signal in Install, ahead of time, clip it to a fixed buffer, and let the handler only write those bytes. CheckPoint should use the same reason text, so the two paths always agree. I also set sa_mask to the handled set so one handler cannot interrupt another.

The second need is a way to hold back signals for the rest of the process. Fail is the natural caller. It should block SIGINT, SIGTERM and SIGHUP with sigprocmask before printing its reason, so a late signal cannot print a second line or change the exit code. I declare Hold here and document that it holds signals until the process ends. A test should send two signals and check the stderr text, the exit code and that the file is removed. It should also check that a signal arriving after Fail begins does not change the output.